The tests that stop an X window program with SIGTERM or SIGINT check only how much processor time it spends after the signal and that it ends within a lenient bound meant for a loaded machine. When the mark is before the message loop, a stop that sleeps for a second or two on its way out still passes. The command-line stop tests already catch this by watching how long the stop's own thread sleeps once woken. The window tests should apply the same check, with the same limits, and should show that a stop made deliberately slow, by spinning or by sleeping, is really caught.

Today StopAt starts the program with only TMPDIR set in its environment. It waits for the mark, holds the program before the loop, reads the processor time, sends the signal and polls every millisecond until the program ends or the guard runs out. ExpectStoppedAsTheMarkSays then requires at most 0.3 s of processor time after the signal and an end within 10 s. The 10 s figure is deliberately generous so that a busy machine passes. That leaves a stop that blocks or sleeps for a few seconds looking just as good as a prompt one. Nothing measures the program's own sleeping.

The command-line runner already handles this. It finds the thread named "stop signals", reads its schedule once just before the signal and again on each poll, and feeds those readings into SleepAfterWaking. It checks the result against StopLimits, which defaults to 1.0 s of processor time, 1.0 s asleep and 10.0 s to the end. That runner's code is inline inside RunAndStop, and StopLimits is defined in the runner's own header. For the window tests I want the same measurement rather than a second copy of it. So I am moving StopLimits next to SleepAfterWaking in the process-times header and wrapping the find-and-look steps in a small watcher. It gets BeforeTheSignal(pid), Look(), Found() and AsleepSeconds(). RunAndStop switches to the watcher and drops its local seconds lambda, and StopAt uses the watcher too. The window program keeps its stricter 0.3 s of processor time and takes the shared defaults for the sleep and end bounds. I am putting those values in one place so the normal check and the slow-stop check read the same numbers.

The thread should be watched only when the mark is before the loop. There, the signal ends the program on the stop thread itself, so any sleep on that thread is the stop being slow. From the loop onward, that thread only hands the quit to the loop and goes back to waiting, and its sleep there is normal. For the same reason the printed line mentions the sleep only for marks before the loop.

If the thread is missing, the watcher counts nothing and AsleepSeconds is 0. On its own that would quietly pass a program whose stop thread was renamed or never started. So I am recording whether the thread was found at the signal and expecting it to be true before the loop. I am also calling Look on every 1 ms poll, in addition to the baseline taken just before kill, so the sleep after waking is actually sampled.

To show that the limits catch real faults, StopAt needs extra environment variables. I am adding an environment parameter and appending TMPDIR to it, so callers cannot lose the temporary folder. The slow-stop check preloads a small stall library that, according to an environment switch, spins or sleeps for 2 s once the signal arrives. The library and its hook into the stop path still need a look in the build. A sanitized program rejects a library loaded ahead of its sanitizer, so I am extending any existing ASAN_OPTIONS with verify_asan_link_order=0, which needs cstdlib for getenv.

The slow-stop check signals the program with SIGTERM before the loop, once spinning and once sleeping. In both cases it must still be killed by SIGTERM and the stop thread must have been found. The spinning run must exceed the processor-time limit, and the sleeping run must exceed the sleep limit. The normal tests additionally require the stop thread to be present and asleep no longer than the limit.